The role-check fuzzer crashes when the first input fragment is JSON nested deeper than the reader allows. The reader throws, and the harness does not catch it. Such input is not a gate failure. It should count as a refusal, the same way the gate treats policy it cannot read.

The harness parses parts[0] into role_right with Json::Reader before the try block. A fragment nested past the reader's depth limit throws there. That exception escapes LLVMFuzzerTestOneInput and is reported as a crash, though nothing in get_role_right or check_role_right ran. The catch already covers Json::Exception for values outside the reply's and the policy's formats. The depth throw is probably of that family too, so I will still confirm the type the reader raises.

I could catch around the parse alone and return early. Moving the declaration and parse inside the existing try is simpler, and it matches the gate, whose own policy reading throws the same way and ends in a refusal. set_role_reply stays before the try. In the catch, only the comment changes, to name deep fragments. The abort check on an empty user name is untouched. A seed with a deeply nested array as the first fragment should pin this down: it must run without a crash report.